During a firmware upgrade, the upgrade screen shows only a progress bar with one status line. Users can't see which step the run is on, how much of the download has arrived, or how long the controller has left to come back after a restart. They should see a step line that names the current step and shows the download size received against the total. While waiting for the restart, it should count down the seconds remaining. The line should disappear once the run ends. The screen's titles should also be localized.

Today showPhase only rewrites the progress text. Each phase replaces the last, and the engine's restart wait limit is never shown anywhere. The form already has a phaseLabel, so I'll keep a pointer to it in the header next to the other labels. It starts hidden, and a small setPhaseText hides it whenever the text is empty. showPhase gains its own switch, kept separate from the progress-text one, which maps each phase to its localized step text. showDownload adds received and total sizes through QLocale::formattedDataSize.

For WaitingForRestart, I'll take the ceiling of engine().restartWaitLimit and start a repeating one-second Timer, held in a shared_ptr. The lambda captures a QPointer so the tick is ignored once the view is gone. Each tick checks that the run is still going and still in that phase, stops the timer otherwise, and clamps the count at zero. Every new phase and the destructor stop the countdown first. The test should record each distinct step text during a full run, expect every step including the first countdown value and a download-size line, and check that the label is hidden after success.